The job reads the shipped statistics and dam-foal files whole and then copies their records into its indexes, so a large file is in memory twice, and every record is kept even though the job looks up only a few keys. The job should be able to build a statistics index piece by piece as it reads a file, keeping only the keys it will look up. The dam-foal index should take over the bytes it is given rather than copy them, with lookups giving the same answers as now.

Today a StatsIndex is built from the whole file's bytes and keeps every record. DamFoalIndex::Of takes a string_view, reserves the file size plus one record length, and appends each record into records_, so the file sits in memory twice. I am giving StatsIndex two more constructors, one for all keys and one for a fixed key set, plus an Add that takes whole records in file order. Add works out each record's key with KeyField and KeyOf and drops keys outside the set. In the all-keys case it keeps every record, and first_ records where a key first occurs. In the keyed case it keeps only the first record of each key, since that is the one first_ points to. found_ starts true because the reader has already checked the file. I still need to check that Find over pieces gives what IndexRecords gives over the whole file, including for repeated keys.

For DamFoalIndex I take the string by value and move it into records_. A last record that is cut short reads with blanks, as the lookups read it, so I resize to StatsRecordCount times the record length and pad with spaces. This probably counts a partial record as a whole one. Callers of Of must now pass a string they can give up. Tests should check that Add over split pieces matches the whole-bytes index, that a keyed index finds only the listed keys, and that a short trailing dam-foal record still looks up with blanks.